Anything outside the project document that needs to react to its modified state, such as a window title or an enabled Save command, has no reliable way to learn when that state flips. It has to poll, or hook each editing path one by one. The document should announce its modified state, and only when that state actually changes. The first edit marks the project once, and further edits to an already-modified project stay quiet. Saving, or starting a new project, clears the state and is announced once. This lets listeners stay correct without redundant updates.

Today the document can be set modified with SetModified and queried with IsModified, but nothing tells a listener about a transition. Listeners have to ask at the right moment or be wired into every command that edits, saves or resets the project. I want the document to emit ModifiedChanged carrying the new state, and only when the stored flag really differs from the incoming value. That makes repeated SetModified(true) calls from successive edits free of noise. Doing the comparison inside the document, rather than in each caller, keeps the many editing panels unchanged. They already just mark the document.

The edge cases are a second edit on an already-dirty project, and the clearing paths. Save As and New both probably reset the flag through the document. New first asks whether to save the changes, and answering No must still end unmodified and announce false exactly once. I also need to check that New does not produce an extra true/false pair while it rebuilds the project.

The test starts the window and spies on ModifiedChanged. It clicks two item checkboxes, mycheckbox14 and mycheckbox15, and expects a single true. It saves via SavePlayPorjectAs1 with a queued file name and expects true, false. Then it clicks mycheckbox16, answers No to the New prompt, and expects true, false, true, false, with IsModified false at the end. This pins both the once-per-transition rule and the clearing by save and New. While I am in these test files, I also remove the leftover `TmainForm& w = Main();` locals that several tests declare but never use, so the build stays free of unused-variable warnings.